Reading and writing very large files is slow and uses a lot of memory. Today a large input is copied whole into a string before it is parsed. A large output is built whole in memory and then written in one go. For big runs this doubles peak memory and wastes time. Large files should be read without copying, and large outputs should be written as they are produced. The guarantees stay as they are: missing files raise FileNotFound, other failures raise IoError naming the path, and an output appears only complete, with a failed run leaving the earlier file untouched.

Today read_file opens the file, fstats it, rejects directories, and reads into a std::string sized from the hint. Every large input is therefore copied and zero-filled first. write_file_atomic takes one string_view, so a caller has to assemble the whole output before writing it. For reading, I'll add a class that mmaps the file read-only and exposes a string_view. It has to give the same errors as read_file, so I'll move the open, fstat and directory check into a shared helper that both use. A zero-size file skips mmap and yields an empty view, since mmap of length zero fails. The descriptor can be closed right after mapping. Mapping is only sound if the file never shrinks under the reader. That holds because the system replaces files by renaming new ones over them, and I'll state this in the header.

For writing, I'll turn the temp-file logic of write_file_atomic into a class with append and commit. The destructor unlinks an uncommitted temp file, so failures and exceptions leave the old file in place. write_file_atomic can probably be rebuilt on top of it. Tests should cover: mapping an empty file; a missing path raising FileNotFound; a directory raising IoError; destroying an uncommitted writer leaving the old content and no temp file; and commit producing exactly the bytes that were appended.